The screenshot tool only captures the main window and the panel tabs in their idle state. It never shows what a completed transmitter measurement looks like, either with graphs or as numbers only. We want screenshots of both result views, taken in direct test mode so no networked DUT is needed. Any messages the UI raises during the run should also be printed, so problems are visible.

Right now main saves "live_main_window" and the panel tabs, then exits based on the failure count. Nothing drives a measurement, so the result views never appear in the screenshot set. To get them, I select the first tab of SSTab4 and the third tab of SSTab1 on the TestSetupForm. Then I set the cmbTestMode combo box to "Direct". Setting the index alone probably does not fire the form's handler, so I also emit activated by hand, the way a user selection would. After that I click RunTest and save "live_tx_run". Then I toggle chkDisableGraph, run again and save "live_tx_numeric_results". Finally I toggle the checkbox back so later state is unchanged. Using the real widgets rather than internal calls keeps the screenshots faithful to what a user sees.

The combo lookup needs QComboBox included, and chkDisableGraph needs QCheckBox. If findText does not find "Direct", the index would be -1. That is worth checking. Printing each entry of ui->messages, title and text, surfaces warnings the simulated UI collects during the runs. Otherwise a failed measurement would silently yield a misleading screenshot.